Something outside this code needs to tell whether a line of text is the warning produced when the last write to a file was interrupted. Today the only way is for each caller to copy the warning's wording. That copy breaks silently if the wording changes. We want a way to recognise the note that stays in step with how the note is built.

NoteOf builds the interrupted-write message inline. It starts with "the last write to ", then the file name, then " (id N", then ") was interrupted: ", then the held-run count and the revert hint. Because those pieces live only inside the expression, anything that needs to recognise the note would have to copy literals that can drift. I'll pull the fixed opening and the ") was interrupted: " fragment into named string_view constants, and have NoteOf concatenate them. I'll also add IsInterruptedWriteNote, which checks starts_with on the opening and find on the interrupted fragment. The produced text stays byte-for-byte the same.

I don't match the whole line with a pattern, because the file name, id and counts vary, and the file name could itself contain odd text. Checking the prefix plus the inner marker is enough to tell the note apart without parsing it. The predicate probably needs a declaration in the header; the callers are elsewhere and still need a look. A test should feed the output of InterruptedWriteNote back into the predicate and expect true, and expect false for an unrelated line, including one that has only the opening.